The disk file store can only work in the process's current directory, which it re-reads on every call. Nothing can point it at one fixed folder that stays put when the current directory moves later, for example a chosen save location or a test's scratch folder. I want a way to bind it to a given folder, taken as absolute once, while the plain form keeps today's behaviour. Also, when a save fails because a folder sits under the file's name, the player gets only a vague "not a file" reason. They should be told plainly that a folder is in the way.

Today `DiskFiles` has no state besides `m_lastDirectory`. `directory()` asks `QDir::currentPath()` every time. When that folder has been deleted while the game runs, it falls back to the last directory it saw, so file steps fail there and do not resolve against the root. `pathOf` joins names onto whatever `directory()` returns. That suits the game, which runs in its own folder. It does not help any caller that wants a store tied to a particular path, regardless of later `QDir::setCurrent` calls.

I'll add an explicit constructor taking a directory and store `QDir(directory).absolutePath()` in a new `m_directory`. Resolving it once at construction is what makes the store stable: a relative path resolved lazily would drift with the current directory, which is exactly what this form is meant to avoid. The default constructor stays defaulted and leaves `m_directory` empty, and empty means "the current directory at every call". In `directory()` a non-empty `m_directory` is returned straight away, with `QDir::toNativeSeparators` so `folder()` shows the player the same form as the current-directory branch probably does. The deleted-folder fallback only concerns the moving case, so it stays on that branch. For a fixed folder that disappears, the file steps simply fail in that path, which the failure text already reports as "этой папки больше нет". In the header I'll document both constructors and comment the two members so the meaning of an empty `m_directory` is clear.

The second fix is in `failureReason`. `QSaveFile` refuses a target that is itself a directory and sets no error number. The generic check `(exists || isSymLink) && !isFile` catches it, but only with the vague "под этим именем лежит не файл". I'll test `target.isDir()` just before that check and return "под этим именем лежит папка, а не файл". `QFileInfo::isDir` follows symlinks, so a link to a folder gets the folder message too, which is what the player sees in a file manager. Dangling links and other non-files still fall to the generic message.

While touching the file I'm also letting the formatter settle a few wrapped expressions: the `renameat2` call, the read `limit`, the `renameAside` target name and the empty `stat` initializer, plus a stray blank line. None of these change behaviour.

The tests for this class are moving to a scratch-directory helper that switches the current directory per test, using the default constructor throughout. Those cases pin down `kind`, link-only removal, reading one byte past the cap, and renaming aside without overwriting. For the new constructor, a test should build the store on a temp folder, then change the current directory elsewhere, and check that `folder()` still names the first folder and that `read` and `renameAside` act there. A relative path given to the constructor should also resolve against the directory current at construction. For the new message, saving over a name occupied by a directory should report the folder wording. I still need to check where production code builds `DiskFiles` and whether any caller should now pass a folder.